If the file beside the program under a module's fixed name holds some other plugin, the program refuses that module for the rest of the session. That holds even after the right file is put back. A module that cannot be used should be asked for again the next time it is needed, without restarting.

Today LoadProgramModule builds a QPluginLoader for the path and calls instance() at once. If qobject_cast to the wanted Interface fails, it reports otherModule, or the loader's errorString when there is no instance. By then the foreign plugin is already loaded. A loaded plugin stays loaded under its file name, so when the correct module is copied back to the same path, later attempts probably just return the stale one and are refused until the program ends.

The fix is to look before loading. QPluginLoader::metaData gives the plugin's description, and its "IID" can be compared with qobject_interface_iid for Interface* without calling instance(). This needs QJsonObject. When the IID is present and differs, I set whyNot to otherModule and return without loading anything. When the IID is empty, for example because the file is not a plugin at all, I still fall through to instance(). That keeps the existing errorString path, and the qobject_cast check still catches anything that slips past. The header's opening comment should also say that a module which cannot be used is asked for again next time. A test should put a different plugin at the fixed name, check that the refusal names the other module, then put the right one there and check that it loads in the same run.